Collecting or uncollecting a thread only updates the button on the page where it was tapped. Other open pages of that thread and the backpack's collected list go stale until reloaded. Every open view should reflect the service's accepted collect state at once.

Today the collect button of a thread page is set only by that page itself: on each finished load, and in its own reply handler from the collect or uncollect request. The backpack's swipe-to-uncollect removes its own row directly. Nothing tells anyone else. Another page of the same thread keeps a wrong selected state, and a collect made on a thread page never reaches the backpack list. I want a single app-wide notice, posted where the service's "ok" is taken and observed by each interested view. That is better than walking the navigation stack or letting each view poll the service. The notice carries the thread id as an integer and a collected flag.

In this file I add one helper that posts it. Callers capture the user id when they send the request. The helper then posts nothing if that user is zero or is no longer the logged-in user, since a logout or another login may come before the reply. It also posts nothing if the talk id does not parse as a decimal number. Tests should check those three cases, and check that a valid id posts exactly once with the right flag.